ColorWriteEnable in effect passes cannot be written the usual Direct3D way. Passes like "ColorWriteEnable = RED | GREEN" should parse into the matching channel mask, and numeric masks like 0x0F should also work. The GL device must honour the mask when drawing. Clear must still write every channel, as in Direct3D. Malformed values should be reported at the offending token.

Parser::ParseRenderState treats each state's value as a single token, or as a value that can be flagged unsupported. That fits ZFunc or CullMode, but a colour write mask is a bitwise OR of channel names. "RED | GREEN" probably falls into the generic "invalid value" path today. The GL device has no case for D3DRS_COLORWRITEENABLE either, so the state would only be stored. I'll handle this state before the generic path. The value must be an odd-length run of operands separated by '|'. Each operand is looked up in info.values first, then accepted as a number through ParseColorWord only if it fits in 0xF. The bits are OR'd together. An even token count ("RED GREEN", "RED |") is reported at the last token. A bad operand is reported at that operand, and a missing '|' gets its own message.

On the device side, the default needs 0xF, and ApplyRenderState maps the bits onto glColorMask. Clear has to force a full colour mask the way it already forces depth writes, then restore the stored state afterwards. Tests should pin the masks 3, 12, 15 and 0, including lowercase names. They should also pin the exact line:column errors for "RED GREEN", "16" and "RED |".